The hover tip that shows an expression's value while the debugger is stopped does not react to its surroundings. When a context menu opens, the tip stays on top and covers it, and a value that arrives while the menu is open can pop a new tip over the menu. When the text under the tip moves, through a scroll or the view recentring on a step's new line, the tip stays where it was and now stands beside unrelated text. The tip should close in both cases. After the text moves it should stay gone until the mouse moves again.

Today UpdateHoverEvaluation shows the tip once the quick watch entry has a value and neither mouse button is down. It remembers only the tip's screen position. It closes the tip when the mouse leaves the tip's rectangle, when Escape is pressed (which also sets hover->dismissed so the same tip does not come straight back), or when a button is clicked outside it. Nothing in that logic checks for a popup, and nothing records what the tip is anchored to. A menu opening leaves the tip untouched, and so does the view's content moving under a still mouse. HoverEvaluationRest also keeps counting rest time while a menu is open, so a new evaluation can start and a tip can appear over the menu.

I want a small helper that asks ImGui whether any popup is open at any level, using IsPopupOpen with AnyPopupId and AnyPopupLevel. Menus and dialogs are popups, and the tip itself is a tooltip rather than a popup, so it does not count itself. In HoverEvaluationRest an open menu resets rest_time to zero and returns, so the delay starts over when the menu closes. In UpdateHoverEvaluation an open menu both blocks a new tip and closes a shown one. For the moving text I could compare scroll offsets, but scroll alone misses the view itself moving. The window's DC.CursorStartPos covers both, because it is where the text begins on screen. So I record that origin in the hover state when the tip is shown, and close the tip when the origin differs. Other code probably needs a look to see where the new origin fields are declared in the hover state.

After a text move I also set dismissed, as Escape does, so the still-resting mouse does not bring the tip back over different text. A menu close does not dismiss, because the user never left the expression. When the tip closes, the closing path should release the entry's engine_watch, and that includes a value that arrives and is refused while the menu is open.

The test should drive a frame with an optional popup and a movable window. It should check that the tip shows, closes when the menu opens, and stays away for a value that arrives during the menu, with the watch released each time. After the menu closes a value should show the tip again without dismissal. Then moving the window up should close the tip, release the watch and set dismissed to 1.